Reopening saved survey work puts the cursor back at the start of the grid, so the next reading overwrites a measured station. A tracer series near the grid's end also overwrites the last station. Work should resume at the first unmeasured station, and the caller should learn how much of a series fit.

Today SurveyDataSet::Measure asks the ReadingSource for a reading itself and branches on settings_.tracerModeOn. In the series branch it ignores what NextPosition returns. On a closed grid, once the last station is reached, the remaining records of the same series are probably written over that station again. Measure also returns only a MeasureOutcome, so the UI cannot say how many records were stored, how many were dropped, or whether the grid is now complete. I am moving the instrument request out to the caller and giving the data set a StoreReadings over a span of records. It returns a StoreResult with stored, leftOut and full. A survey stops placing records once NextPosition reports no room.

For reopened work I am adding MoveToFirstUnmeasured. It resets the position, then steps in walking order past measured stations. A fully measured grid stays on its last station. WorkSession calls it for an opened survey, sets the track cursor to the end for an opened track, and does not start the journal on Begin in that case. Tests should pin down these cases: a series hitting the last station reports leftOut and full; a partly measured file resumes at the first gap; a complete file stays put.